The sizing request's one-line texts (site, customer, prepared by, reference) are each spelled out in several places: the window's fields, the file reader and the project carry-over. Each copy has to be edited by hand, and they drift. For example, the field is named "preparedBy" in the window but "prepared_by" in the file. A contact name and a contact phone are wanted next, and adding them this way means touching every copy again.

Today the window keeps its own table of one-line fields. Each row holds an object name, a member pointer, a merge key from a run of enum values (kMergeSite, kMergeCustomer and so on) and a caption. The reader lists the names and limits inline. ProjectState copies customer, prepared-by and reference field by field. I am replacing all of these with the site's table in model/SiteFields.h. The window derives kSiteField from the table's Site entry and kWhoFields from its kWhoLine entries, and merge keys become kMergeSiteTexts plus the field's index. The reader builds its known names and reads from the kInRequest entries. ProjectState calls TakeProjectFields. One table lets contact and contact_phone arrive in a single place. A separate enum key per field would not scale.

This test checks that each one-line text is its own field. It has to follow the new names: "prepared_by" now comes from the table, and the contact and contact-phone rows join the list. Its expectations still hard-code each name, member and caption. That way a table entry that is missing, renamed or misordered shows up against kWhoFields and is not silently accepted. I am also moving the RandomMix include into sorted order. I still need to check that the captions and the report pick up the new fields.